Host procedure registration lives on the executor. A shared set of host procedures can only be built by creating a whole Executor that will never run a script and having others inherit from it. The standard library and native registration helpers also demand an executor. Registration should stand apart from execution. Then a reusable set of procedures can be built once and shared across runs without dragging an executor along.

Today RegisterStandardLibrary takes an Executor& and calls exec.RegisterProc for the numbered procedures, VARGETTYPE, NULL, GETARRAYLENGTH, SETARRAYLENGTH and the exception functions. RegisterNativeProc does the same. A shared registry is a full Executor that others pull in through InheritRegistrations, and RegisteredProcCleanup receives an Executor&. The registry types and the RegisterProc/RegisterSpecialProc calls are moving into their own registry class, which the executor owns as Procs. With that in place, every helper that only adds procedures should take the registry, not the executor. The standard library function only registers, so its signature becomes ProcRegistry& with the body unchanged. The handlers themselves still receive the executor at call time, which is right, since they run inside one.

I am not keeping an Executor& overload that forwards to Procs. Callers would then keep passing executors, and the point of the split is that a bare registry is enough. Each caller of RegisterStandardLibrary now has to pass exec.Procs or a standalone registry, and that still needs a look across the project. Tests should pin down three things. A duplicate name still yields null. Own registrations bind before the base's, and the base's special resolvers are asked after the executor's own, last first. Cleanups, which now take only the RegisteredProc, still run when the registry goes.